When a document is saved as RTF, every run is pinned to a concrete font and size, even text that never had them set. Text with no family gets the first font-table entry, and text with no point size is written with an explicit size. Reading the file back, here or in another RTF reader, turns "use the default" into hard-coded formatting, so the text no longer follows the reader's or the document's default font. Text without a chosen font or size should be written without one, so it keeps taking the defaults.

Right now `CharState` starts at font 0 and 24 half-points. `fontIndex` maps an empty family to 0, which is the document's default family that the constructor puts first in `m_fonts`. `stateFor` fills in a missing `FontPointSize` with `m_defaultHalfPoints`, which comes from the document's default point size (falling back to 12). So "unset" is never kept. Any time that value differs from the starting 24 half-points, an explicit `\fs` goes out. The reader then gives that text a real point size, or a real family once it has been switched away from font 0.

I want "not set" to be a state of its own in `CharState`: font -1 and halfPoints 0, with `m_defaultHalfPoints` dropped. `stateFor` gives 0 when there is no size, and `fontIndex` gives -1 for an empty family. RTF has no control word that clears `\f` or `\fs` by itself; only `\plain` brings character properties back to their defaults. So when a run has an unset font or size and the current state has one set, I emit `\plain` and reset `m_state` to a fresh `CharState()`. The usual comparisons then re-emit whatever still differs, such as bold, colours or the other value. Writing `\f0`/`\fs24` for "unset" would not work, because the reader takes those as explicit choices. The reader now leaves a negative font unset and puts `\deff`'s family on the document's default font.

I still need to check that the other `CharState` defaults match what `\plain` really resets. I also need to check that the font header still declares `\deff`. Tests should show that unsized, unfamilied text round-trips without `FontPointSize` or `FontFamilies`. They should also cover a sized run followed by an unsized one producing `\plain`, and bold surviving across that reset.